On PostgreSQL the grid holds each cell as the driver's raw text and only converts it when the cell is shown. Sorting, finding and reading values therefore go through text again and again. The cells should be decoded once, on arrival, into the grid's own cell form, still without building a QVariant for each cell, and the header comment for the row source should say so.

Today queryRowSource pulls the whole PostgreSQL result at once, because a result still streaming would be cut short by the next statement on the connection. The grid store then keeps the driver's bytes through the source's text() call. It parses integers itself (a hand-rolled fast path, then toLongLong) and decodes UTF-8 itself, falling back to TextBytes::fromUtf8. Every consumer of a cell has to redo that conversion. I want the source to hand back typed cells through cell(), returning a SourceCell of kind Integer, Decimal, Text or WallClock. The decoding then happens once, in a PostgreSQL-specific reader, and gridstore only maps a SourceCell to a QVariant when a value is asked for. That lets me delete the parsing code and the textbytes include from gridstore.

The header comment has to change with this. SQLite still hands over the driver's values as the grid asks for them. PostgreSQL now has its texts decoded into SourceCell. The existing test that checked the raw text through source->text() no longer applies and should go. The fake driver-text source in the grid tests should instead decode through the same PgText reader, so the tests exercise the real path. Edge cases those tests should pin down: NULL cells keep their declared type; a decimal declared as double; ULongLong never receiving a negative; and fields the reader leaves to the driver falling back to the base cell().